Two parts of the GEDCOM reading code each carry their own copy of the same UTF-8 well-formedness check. One is the helper that decodes a source by its byte-order mark; the other is the line decoder, which also uses the check to decide whether a file without a mark is plain UTF-8. The copies are identical today, but nothing keeps them that way, and a fix to one could silently leave the other behind. The check should live once, in the shared platform text utilities next to the Windows-1251 conversions, and both decoders should give the same answer for the same bytes.

In this file, IsValidUtf8 takes a QByteArrayView and walks it byte by byte. It accepts ASCII directly. It reads the sequence length from the lead byte, and for every continuation byte it requires the top two bits to be 10 and the byte to lie within the buffer. It rejects overlong forms by comparing against a minimum per length, and it also rejects surrogates and anything above U+10FFFF. Decode uses it only to confirm that the bytes after an EF BB BF mark really are UTF-8; if they are not, the file falls back to Windows-1251. The other decoder has a ValidUtf8 with exactly the same body, taking a pointer and a size. It calls it after the mark and again on each mended line when it decides whether an unmarked file is UTF-8.

I'm moving the check into the platform namespace as IsValidUtf8(std::string_view). The header already exposes Cp1251ToUtf16 on std::string_view and Utf16ToCp1251 on std::u16string_view, so this keeps the platform layer free of Qt types. Keeping a QByteArrayView signature would tie it to Qt. The header comment should state the contract: shortest forms only, no surrogates, nothing past U+10FFFF. That matches what both copies accept now, so behaviour should not change. The implementation needs to be the same algorithm, moved into the platform source file.

Each call site builds the view from constData() plus the offset, with the qsizetype length cast to std::size_t. After the n >= 3 guard, n - 3 cannot go negative, and a zero-length body is simply valid. This file probably needs the platform header included; the other decoder may already have it.

Tests on the shared function should pin down the following. Truncated sequences at the end of the buffer fail. C0 80 and E0 80 80 fail as overlong. ED A0 80 fails as a surrogate. F4 90 80 80 fails as above range, while F4 8F BF BF passes. A stray continuation byte and the bytes F8 through FF fail. The empty input passes.